A data source's Server setting should be able to list several hosts separated by commas, for example the nodes of a cluster, so that a connection still succeeds when one host is down or hung. Each host should be tried in the order given. A host that accepts the connection but never answers must be abandoned after the data source's ConnectTimeout rather than stalling the application. If every host fails, the connection should stay closed, and the error raised should be the last host's. That error is the one that describes the final attempt.

The connection tests cover opening a data source that is written with `writeDataSource`. One existing check confirms that an outside source leaves `db.connected()` false and starts no `internalServer()`. No test yet covers a Server value that names more than one host. No test checks what happens when a host accepts the TCP connection and then says nothing. That second case is the dangerous one: without a bounded wait, setConnected probably blocks for as long as the client library's default allows.

To make the failures deterministic I use real sockets on 127.0.0.1 held by the test itself, not made-up addresses. A bound socket that is not listening refuses connections. Because the test holds it, no other process can take the port in the meantime. A socket with a listen backlog lets the kernel complete the TCP handshake, but nothing ever sends the server greeting, so the client waits for ConnectTimeout and gives up. Both sockets get ephemeral ports through `getsockname`, which avoids clashes, and both close in the destructor. If setup fails, the test aborts with `qFatal`, so it can never pass by accident.

The test runs in both orders: silent then refusing, and refusing then silent. For each order it checks the code of the `DatabaseError`, 2002 when the refusing host is last and 2013 when the silent one is last. Running both orders shows that the error kept is the last host's and not the first's. The silent-then-refusing order also shows that a hung host does not end the attempt, because the loop still reaches the next host. ConnectTimeout=1 keeps the silent case to about a second. The failure message includes the code and text so a mismatch can be read directly. Afterwards the database must still report not connected.

On the connection side, the Server value has to be split on commas, and each entry connected in turn with the configured timeout. The most recent error is kept and raised once the list is exhausted. The connection code also gains a separate function, prepareClusterSession, that checks for Galera cluster nodes that are not ready for work. A host that connects but fails that check should probably count as a failed host, so the loop moves on to the next one. I still need to decide where that check sits within the loop.